An animation slot whose name is blank ends up nameless in exports, sheet tags, the export dialog and the edit dialog, and lookup by name cannot find it. A blank name should mean the slot's default name ("anime1" to "anime4") everywhere it is used or saved.

Today every consumer reads m_Anime[k].strName directly. When it is empty, sheet tags get an empty name, the {anime} placeholder in picture export expands to nothing, FindAnimeSlot cannot match the slot by name, and WriteExtension compares the raw empty string against DefaultAnimeName(k). That comparison fails, so a document with blank names writes an anim record holding empty names. The cause is that "empty" has no meaning of its own. I prefer one const accessor that returns the default for an empty name and calling it everywhere. The other choice is to normalise strName when the dialog is confirmed or a file is loaded, but that leaves old files and other paths able to hold blanks.

In WriteExtension I switch the slot loop to an index so the default check and the stored name bytes both use AnimeName(k). A slot that is blank and set to forward then counts as default, and when every slot does, no record is written. In EditAnimeSlot the dialog starts with the resolved name. Confirming it unchanged compares equal and is not marked as a change. One thing still needs a look: a user who clears the field stores an empty string that reads back as the default. Tests should check that blank names read as their defaults in export paths, that the record is skipped when all slots are effectively default, and that FindAnimeSlot finds "animeN" for a blank slot.